When the program starts, the song selection screen scans the library and plays the preview of the selected song right away. That competes with building the first frame, so a player waits longer to see anything. The window should appear first, with the cached list shown. Preview audio and the scan confirming the list should only follow after that.

Today start() assigns the cached songs to m_browser, sets m_scanning and calls m_scanner->start() unconditionally. selectSong() always asks SongSelection for Preview::Play when no problem is known and records m_previewedAudio. So both the disk scan and opening the preview audio happen during startup, before the first frame. I'll split these into two calls the window can make once its first frame is swapped. startScan() runs once. It is guarded by m_scanStarted and a null scanner. releasePreview() clears m_previewHeld, which starts out true, and reselects the song so its preview plays. It skips this when a problem is already known or nothing is selected.

There is one exception. When the cache is empty, the scan must start at once so awaitFirstSongs() can list a small library before start() returns. mayStart() must also clear the hold. Otherwise a session could begin on audio never tried through the preview. Tests should pin down several things: no scan with a cached list until startScan(), an immediate scan when the cache is empty, a second startScan() does nothing, no preview before release, and a preview after release.